When a client sends a request body larger than the server's limit, the server answers 413 but closes without reading the rest of the body. Clients still sending then often see a connection reset instead of the 413. The server should let the client actually receive the 413, while still bounding how much it reads.

Today, when reading the request returns ReadResult::TooLarge, the server calls beginAnswer(false), sends the 413 with "request body too large", then breaks out of the loop because got is not Request, and the connection closes. If unread body bytes are still in the receive buffer, or still arriving, the close probably makes the TCP stack send a reset. That reset can throw away the 413 before the client reads it. The header comment even says the body is answered "without being read".

My fix is to read and discard the body after sending the 413, before breaking. I read into a 4096-byte stack buffer until read returns zero or less (EOF, error, or the existing read timeout, I believe) or until a drain cap is reached. The cap is a new tunable set to eight times kMaxBodyBytes, so a client that keeps sending cannot hold the thread forever. Each read is still bounded by kReadTimeoutMilliseconds, so the "no client holds a thread for long" promise roughly holds. I also need to update the header comment. A test should send an oversized body, keep writing, and check that the client gets a clean 413 rather than a reset.